The command-line import (`--importar` with `--cuenta`) guesses in two situations where it should not. The first is a CSV file whose header names the charge column but gives no date and amount, or no charge and credit pair. The second is an OFX file that holds several accounts matching the number given. In both cases the import should be refused. Nothing should be written, the exit code should be 1, and the message should say why. For the OFX case, the message should list which accounts match. The user then imports the file from within the program, where the choice can be made by hand.

In the terminal questions, `fileAccount` keeps a single optional index. A second match clears it back to nullopt. Two accounts carrying the same number then fall through to the refusal "ninguna es la …". That message is simply wrong, because more than one of them is that account. I'll collect every match in a vector instead. With exactly one match I return it. With more, I refuse with "el archivo tiene varias cuentas que son la " plus the account and the labels of the matches. I need labels that tell the matching accounts apart, so `settleOfx` should build them with the OFX reader's `accountLabel(i)` rather than assembling the number, type and count inline. The test expects "cuenta corriente, EUR" in the message, so that label probably includes the currency. Whether `accountLabel` already exists or needs writing still needs a look.

For CSV, `csvColumns` accepts the proposed layout whenever the date order isn't ambiguous. That proposal can come from guessing at cell contents, and a guessed amount column is dangerous when nobody is there to confirm it. I'll refuse unless the layout is remembered for the account or the header names the columns by itself, checked through a predicate in the statements layer. Refusing outright is better than trying to improve the guess, because the program already offers an interactive path for choosing columns.

Tests: I'll add a case to the refusal table. Its CSV has the header "Fecha;Concepto;Cargo;N.º extracto", no credit column and two rows, and it must exit 1 saying "Impórtelo desde el programa para indicar sus columnas" with empty output. I'll also add a separate test that inserts account "111" into CuenBanc and imports the `ofx1_same_number.ofx` fixture with `--cuenta 111`. It must exit 1, mention "varias cuentas que son la 111" and "cuenta corriente, EUR", and leave the operations count at zero.